The runtime has no way to run blocking work one item at a time, in the order it was handed over. Callers on different threads can only post to the blocking pool, where jobs may overlap and reorder. Some work must not interleave with other work of its kind, so it needs a serial lane on the runtime that keeps posting order and uses at most one pool thread.

Today Runtime has two io_contexts. One is io_ for tasks and the other is blocking_, a pool of blocking_count_ threads kept alive by blocking_guard_. Anything posted to blocking_ can run on any of its threads at the same time as other posts. So a caller that needs some work to be mutually exclusive and ordered has to add its own mutex, and a mutex still gives no FIFO guarantee across threads. I'll add an asio strand over blocking_.get_executor(), built in the constructor after blocking_guard_, because it matches the order the members are declared in. A strand runs handlers one at a time, in post order, and occupies at most one pool thread while it does. That beats a dedicated single thread, which would break the rule that threads only appear once work is given. It also beats a mutex per caller.

post_serial has to call start() first, just as spawn does, so the pool is running. The header needs asio/strand.hpp and a comment saying what the lane promises. The test posts six jobs and makes the first one sleep the longest, so any overlap would show up. It tracks the peak number running at once, which should be 1, and checks that the order is 0 through 5. It waits with a deadline before shutdown so that it can't hang.